Starting a stream can still block the main thread: if the previous thread of that kind has been told to stop but has not yet ended, the start waits for it for a while before it defers. Stopping a stream leaves its inbox accepting, so records keep queuing for a thread that will never come, and at rest the tally no longer adds up. At unit end only the dispose thread is told to stop, and nothing waits for any thread. The main thread should never wait on a start or stop. A stopped stream should account for every record. Unit end should stop every host-feed thread and report whether all of them ended within a given time.

Today `Start` settles the slot under the lock. If it finds an `ending` thread that has not had its wait yet, it sets `endingWaitedFor` and calls `WaitFor(kEndingWaitMs)`, 100 ms, outside the lock. Then it takes a new generation, makes sure the registry window exists, settles again and defers only if the thread is still ending. So a stream restart on the main thread can stall for that long. The wait also has little value. An idle thread ends almost at once anyway, and one stuck in a host call or the host's factory is not helped by 100 ms. The deferral path already covers both cases: the inbox is reset for the coming thread, the ending thread posts `kThreadEndedMsg`, and the main thread makes the new thread.

So I am dropping the wait entirely, along with `kEndingWaitMs` and the `endingWaitedFor` flag and its reset in `Stop`. `Start` now takes the generation and calls `r.Handle()` up front, so the window exists before an ending thread can post. It settles once under the lock, and if `slot.ending` is set it defers straight away. I prefer this to shortening the wait. Any wait on the main thread has the same problem, and the header promises that none of the start or stop routines waits for a thread.

The second problem is the accounting. After `Stop`, the delivery inbox still accepts. Records queued behind the call the old thread was in, or queued for a deferred start that a later stop cancelled, sit there with no thread to deliver or discard them. The tally's rule, that accepted equals delivered plus discarded, then fails. `Stop` should therefore close the inbox of a snapshot, depth or history thread once the thread has been told to terminate. `Close` clears the owner and calls `StopAccepting`. That discards what is queued and refuses new records, and no earlier thread can take or stop the inbox afterwards. The next `Reset` opens it for a new thread. The dispose inbox must stay open, because every finished job goes back through it, so `kDispose` is left out of this.

There is an edge case in this ordering. A deferred start resets the inbox for its generation, and a stop then cancels it. Closing in that stop discards the "kept" records, so they count as discarded rather than vanishing. If a new start comes later, its `Reset` reopens the inbox.

Unit end changes too. `FinalizeHostFeedUnit` only called `StopDisposeThread`. I am adding `EndHostFeedThreads(Ms)`. For each kind in turn it calls `Stop`, then settles that slot under the lock and collects its thread if still `ending`. It waits on all of them against one shared deadline, clamping the time left to zero so late threads get a zero-length check instead of a wrap-around. It returns true only if every thread ended. `FinalizeHostFeedUnit` takes `WaitMs`, with a default of 0, and returns that result. The header comments for start, stop and finalize need rewording to match. Thread creation itself should also not park and wait at its gate, which is part of the same "waits for nothing" promise.

Tests: the fixture's SetUp must reset the three delivery inboxes, because a stop in one test now leaves them closed. A new test should block a depth thread inside a host call and queue records behind it. It then stops the thread, optionally starts again and queues more before stopping again, releases the host, and waits for the old thread. It should check that no depth thread is registered afterwards, that all jobs return to the pool, and that exactly one record was delivered with the rest discarded.